A document whose file name is at or near the longest name its folder accepts cannot be saved properly. Saving goes through a temporary file named after the document, and a numbered copy is kept as "<name>#<n>.ovd". Both names are longer than the document's own, so with a long name they exceed the folder's file-name limit and the save or the copy fails. Any document the folder can hold should save, and should get its numbered copies, whatever its name. A later save should still clean up temporaries that saves killed half-way left behind.

Today `WriteFileAtomic` builds its temporary as "." + name + "." plus a six-character suffix. That is eight bytes more than the document's name, so a 251-byte name plus ".ovd" cannot be written at all. The shared file-writing code now uses a fixed ".save." prefix instead, and the header says that choice keeps it within the limit. That means `OnDocumentWritten` can no longer ask for `AtomicTemporaryPrefix(name)`. It should pass `kSaveTemporaryPrefix` together with `kCopyTemporaryPrefix`. As a result, the clean-up after a save now covers stale save temporaries of any document in the folder, not only this one. The existing guards in `RemoveStaleTemporaries` should carry that: a write under way holds its file locked, and a file made only recently is left alone. The save-command test should move to ".save." names, including the fresh one that stays.

`WriteNumberedCopy` has the same problem. It takes the base from the name, minus ".ovd", and appends "#<n>.ovd". I'll route the base through a helper, `CopyBase`, that reserves room for the worst case: one "#", ten digits for INT_MAX, and ".ovd", 15 bytes in all. If the base plus that room fits the folder's limit, the base stays as it is. Otherwise I cut it to the limit minus 15 bytes. I get the limit from `pathconf(_PC_NAME_MAX)` and fall back to NAME_MAX when the call fails or returns something no larger than the room. I reserve for the largest number rather than for the digits of the current one on purpose. If the cut depended on n, the base would shift as the numbers grow. `CopyNumber`'s scan for the highest existing copy would then stop matching earlier copies, and numbering would restart.

When cutting, I step back over UTF-8 continuation bytes so the base ends on a whole character. A name made entirely of a huge multibyte run could in principle back off to an empty base, and that is still a valid stem. Tests should cover three things. A name at the limit must be written, replaced and copied with no temporaries left over. A long-named document must get a numbered copy whose name fits. A second save must get the next number under the same shortened base.